A few C++ sources no longer match the project's formatting style. One example is the coordinate-system check in ReadGisPoints, which is wrapped differently from how the formatter lays it out. Other examples are out-of-order includes and call wrapping in the transform command. The sources should be brought back into conformance so formatting checks stay quiet and real diffs stay readable, with no change in behaviour.

In ReadGisPoints, the `usable` expression accepts a source coordinate system only if its semi-major axis is a built-in ellipsoid and reading it returned OGRERR_NONE. It must also be either geographic, or projected with a non-null projection equal to SRS_PT_TRANSVERSE_MERCATOR. The logic is fine. The only problem is layout: the parenthesised alternative is split across three lines where the formatter wants the projected clause joined onto the `source.IsGeographic() ||` line and its continuation aligned under it. In the transform command source the includes are out of alphabetical order, and several calls are wrapped differently from what the formatter produces.

I'll reformat rather than restructure. Pulling the condition into a named helper would read nicely, but it goes beyond a style fix and mixes a refactor into a formatting change. No behaviour changes: the same operands, the same short-circuit order and the same error string. No new test is needed. The existing tests covering accepted and rejected coordinate systems should pass unchanged, and a formatter check run over these sources should report no diffs.